The software video path converts images to ARGB and fills rectangles one pixel at a time. Every pixel goes through a per-format switch and a generic read or write, so full-frame presentation is slow. The per-format rules for storage width, field layout and narrowing or widening to 8 bits are also written separately in several places, and those copies can drift apart. I want one definition of each format's rules that both the single-pixel functions and fast row-at-a-time loops follow. I also want a way to copy one image into another of a different format for display. Existing results must stay byte-for-byte identical.

Today `BytesPerPixel` and `LayoutOf` are switches over `PixelFormat`, and the conversions run through the file-local helpers `Narrow` and `Widen`. `FromArgb` and `ToArgb` make the format decisions again on every call. `ToArgbPixels` loops over every x and y and calls `image.Get` and then `ToArgb`, so each pixel pays for a bounds-checked read and a switch, and in the 16-bit formats also a `LayoutOf` lookup and a division in `Widen`. `Fill` breaks the value into bytes and, for 2- and 4-byte formats, `memcpy`s them pixel by pixel. Only the 1-byte case gets a `memset`.

There are two problems. The first is cost: the format is known once per image, yet the work is re-decided per pixel, and the compiler cannot vectorize any of it. The second is duplication. The blit and quad code need the same rules, and the quad code carries its own rounding `Mul`. A fast row loop written by hand next to the existing per-pixel functions would be a second copy of every rule, and I could not be sure the two agree.

So I'll move the rules into a shared header of templates keyed on the format as a compile-time constant. Both the single-pixel entry points and the row loops instantiate the same templates. Dispatch happens once per call through a switch that hands the format to a generic lambda. `BytesPerPixel`, `LayoutOf`, `FromArgb` and `ToArgb` become thin wrappers, so their results come from the same code the row loops run. I'm not keeping the switches and adding specialized loops beside them, because that is exactly the drift I want to prevent. `Fill` picks a storage type by pixel size and fills whole rows of that type. Writing a 16- or 32-bit value in place gives the same bytes as the old little-endian byte split only on little-endian hosts, so the header should assert that.

I'll add a row conversion to ARGB and rebuild `ToArgbPixels` on top of it. I'll also add a display copy between images of possibly different formats, plus a single-pixel form of the same conversion that can serve as the reference. The edge cases need care:
- The row conversion does nothing for y outside the image or a non-positive width, and it clamps the width to the image.
- The display copy clamps width and height to the destination. Where the destination extends past the source, those pixels must come out as the conversion of 0, because that is what `Get` returns outside an image.
- Copying an image onto itself is a no-op, since every pixel maps to itself in its own format.
- For `Indexed8`, the templates must keep the old behaviour: a missing palette gives opaque black, and formats without an alpha field read as alpha 0xFF.

Elsewhere, the blit and quad code should switch to the shared helpers, such as a shared 255-scaled multiply, instead of their private ones. Row loops should stay out of line and run in fixed-size chunks so the compiler can vectorize them. Pixel storage types need `may_alias`, because rows are also read byte by byte.

Tests should compare the row loops against the pixel-by-pixel forms on seeded random images over every format, including odd widths, clipping and sources smaller than the destination, and require identical bytes. They should also pin exact values from before: a full 5- or 6-bit field widens to 255 and zero stays zero, X8R8G8B8 gains opaque alpha, `Fill` produces the same bytes for every pixel size, and a self-copy leaves the image untouched.